Our mux client can only carry UDP to one fixed target per session. A packet socket that talks to several destinations therefore needs one session per destination. Replies from an address we never sent to, which is what a full-cone NAT allows, cannot come back at all. Xray-core servers speak XUDP, where one session carries datagrams to and from any address, with each datagram tagged with its address. We want clients to be able to use that. We also need proof against a real xray-core that targets and reply sources survive the round trip.

Today a mux UDP session is bound to one target. The New frame names the address, and every later Keep frame carries only data. On the read side, readLoop already parses a Keep frame whose metadata runs on past the options into a network and an address, but nothing uses it. The packet listener opens one session per destination. So a datagram arriving from a third party has no session to land in, and its source is lost.

The fix is to let one session speak XUDP. A New frame carries an 8-byte global id after the address, and every Keep frame in both directions carries the datagram's network and address. On the frame side that means an optional GlobalId argument to appendNew and a new appendKeepTo that writes a UDP Keep frame with the address. On the session side it means a separate PacketConn, MuxXudpConn, plus a listener that creates one XUDP session per packet socket. The existing per-destination listener could have been stretched instead, but it cannot surface unsolicited replies, and that is the point of XUDP. A different approach that kept the address out of band would not interoperate with xray.

The session needs to hold a queue of sources alongside the datagram queue. readLoop pushes the frame's target when one is present and otherwise falls back to targetAddr, so non-XUDP sessions keep working. The two queues must stay in step: a datagram is only pushed when there is room under kMaxDatagrams, and its source goes in the same branch. readFrom pops both together. The session has no target until the first write, so the New frame waits for the first datagram and takes that datagram's address as its target. sendData then needs the destination passed in, and it sets s->target from it when building New. Later frames go out through appendKeepTo rather than appendKeep. The global id should probably be random, drawn from OpenSSL's RAND. Servers that do not speak XUDP ignore the tags and send everything to the first destination, and the header comment should say so.

Edge cases include a datagram larger than kMaxFrameData, which writeTo should reject before queueing. There is also a read buffer smaller than the datagram, where the read truncates as before. Close and end conditions should surface through the same endOf and awaitReadable path the other session types use.

Tests need to cover two levels. A frame layout test should pin the exact bytes of a New with a global id followed by an appendKeepTo to a different address. An interop test should run against the pinned xray-core for each variant that xray serves, with mux forced on. It writes to a UDP echo, then to a helper that answers from a second socket, then to the echo again. The helper's reply comes from a port we never sent to, which only a full-cone path delivers. The test reads after each write with a 10-second deadline. It expects each reply's payload to name the target it was sent to, and each reported source to be the echo's address or the helper's second socket. This checks both that the outgoing tags reach the right targets and that the incoming tags are reported. Between variants I reset the listener and dialers so sessions do not leak across runs. The test skips when the xray-core build is unavailable.